The command-bar tests hard-code the shape of every list pane's column toggles. They use schema position ranges such as 2..8 or 2..11, column counts such as 7, 8 and 10, and raw array indices such as columns[9] for the hard-link pane's accessed-date column. Whenever a pane gains, loses or reorders a column, these tests break or quietly check the wrong toggle, even when the bars themselves are correct. The tests should take each pane's toggle set and order from the pane definitions. That way schema changes need no test edits, and the tests keep checking what the bars actually build.

Today the command-bar test builds its expected toggle ids with a helper, `toggles(pane, first, last)`. It walks a contiguous range of schema positions, and every call site passes literals: 3..5 for the tree, 2..8 for the file list, 2..9 for largest files and 2..11 for hard links. The first-start defaults are vectors of fixed lengths: 3, 7, 8 and 10 ones. The options-restore test indexes the hard-link `columns` vector directly at 9 and 1. It then expects the toggle for position 2 plus the range 4..10, so the mapping from toggle index to schema position is worked out by hand in a comment-free way. A sibling test in the list-columns suite has the same smell: it infers "hard links" from `columns.count() == 12`.

All of this is one piece of knowledge copied into the test: which schema positions are user-toggleable and in what order. That knowledge belongs to the pane descriptor, so the test should ask `paneDescriptor(pane)` for it. The descriptor can supply the number of toggles, the position behind a given toggle, the toggle for a given position, and the position of a named column. I am assuming these accessors exist or are being added alongside this change. `toggleCount`, `positionOfToggle`, `toggleOfPosition` and `positionOf` need checking against the descriptor header.

I replace the range helper with `allToggles(pane)`, which iterates every toggle and maps each one to its position through the descriptor. An alternative is to keep the range helper and feed it descriptor-derived bounds. That still assumes the toggleable columns form one contiguous block. The loop over toggles makes no such assumption, and it keeps the expected order identical to toggle order, which is what the bar comparison in `idsOf` needs. The defaults in `firstStartOptions` become `toggleCount()` ones per pane, using `kTreePane` for the report and a loop over the three list panes.

The restore test needs the most care. The old indices 9 and 1 stand for two specific hard-link columns. The index 1 entry has a value of 2, which is there to show that only a value of exactly 1 checks a toggle. I name these columns by their schema keys, "links" and "dateZ", and convert with `toggleOfPosition`. The expected set then becomes all toggles plus Gigabytes and Preview, minus the two unchecked toggles. Building it by subtraction tolerates columns being added elsewhere. The file-list case intentionally passes one element more than the pane has, to prove extra entries are ignored, so that becomes `toggleCount() + 1`. Largest files gets exactly `toggleCount()` zeros, and the load test compares against `toggleCount()` ones.

In the list-columns test I attach an explicit expected count of date and identity columns to each list entry: 3, 3 and 4. This removes the column-count inference while keeping the assertion strict.

What the tests should pin down is unchanged in substance. Each bar's control order matches the descriptor's toggle order. Every toggle is checked by default. An over-long settings vector does not spill into other buttons. A non-1 value unchecks its toggle. The named hard-link columns map to the right ids. If the descriptor's key names differ from "links" or "dateZ", `positionOf` probably fails loudly, and I want to confirm how it reports a miss. The test also needs the lists/Panes.h include.